The run dialogue, and the report-file and record-writing code under it, spell out error propagation by hand on nearly every line. Each call is wrapped in its own "if the status is not ok, return it" statement, and some wrap across several lines. This buries the actual sequence of steps: open the report, prompt twice, echo both numbers to console and report, report results, close. I want these paths to read as a plain list of steps. Behaviour must stay the same: the same prompts, the same report file name, the same output, and still stopping at the first failure.

Right now `runDialogue` opens the report file "Quernlog.txt". It writes two prompts to the console and reads an integer after each, converts both with `CONVERTTO32INTBITWORD`, and writes four echo records under `kEchoLabel`, two to the console and two to the report. Then it calls `reportResults` and returns whatever `closeReportFile` gives. Every step before the close is a separate if-with-initializer that returns the `Status` when it is not ok. The two prompt writes are long enough to spill over four lines each. The same pattern repeats in `ReportFile::open` and `append`, in `RecordWriter::place` and `putFlagWord`, and in each `writeRecord` overload.

I'll put the early return behind one project-wide macro, `QUERN_RETURN_IF_ERROR`, and use it at every one of these sites so they read alike. The macro has to evaluate its argument exactly once and return that same `Status` unchanged. Otherwise the failing unit and error number that callers pass up would be lost. I'd rather not chain the calls through a helper that takes lambdas. That makes the code noisier, not plainer, and a single-pass early-return is the idiom these functions already follow. I'll also move the report name and the two prompt texts into named constants beside `kConsole`, `kReport` and `kEchoLabel`. With that, each step fits on one line and the literals are kept in one place. Their text must stay character for character the same, trailing space included. The report name becomes a `std::string_view`, which needs `<string_view>` included.

There is one small change I want to make while in `ReportFile`. `cutToZero` builds a bare `Status(ErrorNumber::CannotTruncate)`, while the other failures there go through `failure(...)`. It should use `failure` as well, so the error carries the unit the same way the others do. Separately, the error table is losing its presentation flags; the fatal report will keep a table of its own, checked against the error table in the same order.

The `writeRecord` calls take a `const Here&` location argument. I need to check that, inside a macro expansion, it still records the caller's line and not something else. Tests should confirm that the console and report output of a normal run is unchanged. A failure injected at each step, such as the open, a prompt write, a read or an echo write, should come back as the same status and stop the run before any later step. A truncate failure should now name the report unit.